The test suite repeats itself. The stream-driving helper that feeds an original text through the filter a few bytes at a time exists in two copies, one in the filter tests and one in the fuzz target. In the Sievra tests, the table-driven cases that run with option flags each declare the same anonymous case struct inline. I want one shared definition of each, so that adding cases or changing how the stream is driven means editing a single place.

Right now the filter tests define a StreamRun holder and a `streamed` function. That function copies the removal into owned bytes, builds a RemovalSet, hands `filterOriginal` a reader that returns at most `chunk` bytes per call, and uses a writer that can be made to fail after a set number of writes. The fuzz target has a near-copy of the same reader and writer, minus the failure knob. It also pulls in `<algorithm>` only for `std::min`. I'm moving that logic into a shared support header, `streamThroughFilter`, which returns the output together with the report. The fuzz target then keeps only a thin `streamedOutput` wrapper that checks the outcome is done. Its `<algorithm>` include can go. The shared helper still has to cover the write-failure case the filter tests rely on, so I need to check that callers passing a fail-after count keep working.

In the Sievra test file, `LfOptionBreaksAtLfAloneAndKeepsCrInLines` and `ByteOrderMarkIsNotPartOfTheFirstLine` each spell out the same five-field anonymous struct: name, flags, original, removal, expected. I'll lift it to a named FlaggedCase next to the existing RemovalCase. A plain named struct is simpler than templating or merging it into RemovalCase, which has no flags field. The initializer lists stay unchanged, so the cases themselves and their expectations should not move. Passing the existing suites is the check that nothing shifted.